The simulator can start as a new receiver with the recfa model, which has no operating software. It has no way to become a real model once a firmware has been programmed completely. A real new receiver, after its first flash, turns into a recok or ZEB model and answers with that model from then on. Today it stays recfa forever. That means the first-flash path of the PC tool cannot be exercised end to end. I want to choose which model a recfa receiver becomes after a complete flash, from the command line as `--flashed-model`. The default should be zeb30. Store faults such as a dropped place should be checked against the model whose lists the receiver will actually hold.

Right now the receiver reads `m_options.model` everywhere: in the model reply, in the list capacity, and in the recfa refusal of list commands. Nothing ever changes it. I will give the options a `flashedModel`, default Zeb30, that must never be RecFa. The receiver will keep its own `m_model`, seeded from the options and switched only when programming ends successfully. A failure byte such as 0xFE must leave it RecFa. A chain still has to count lines by the model the receiver replied with at the start of the job. So `ReceiveFirmware` will capture the model before flashing rather than reading it after.

The tool parser needs a `--flashed-model` option that takes a value. It accepts recok, zeb10, zeb20 or zeb30 and rejects recfa with its own "unknown flashed model" message. `CheckOptions` also has to refuse a RecFa flashed model, for callers that build options directly. Store-fault checking currently uses `options.model`. For a recfa receiver that is wrong, because it holds no lists until it is flashed. A small `ListModel` helper that picks the flashed model when the model is RecFa serves both `CheckOptions` and `ParseToolArguments`. I could special-case the check inside `CheckStoreFaults` instead, but it takes a bare model and would need the whole options. The usage text needs the new option too.

The tool tests should pin down several things. `--flashed-model=zeb20` lands in `options.flashedModel`. `--flashed-model recfa` is named as wrong. `--store-drop-place 1000` with recfa flashed to recok reports the same "lies beyond the 1000 places of recok" message as plain recok. A firmware test should show that after one flash job the receiver answers ZEB30 or ZEB10, and that it still answers RECFA after a failed programming.